The test code has two separate copies of the "pump messages for a while" helper: one private to the panel tests and one in the widgets test helpers. They are already written differently and could behave differently. I want a single shared helper that both test suites use, so they behave the same way.

Today the panel tests define their own anonymous-namespace Pump. It computes an end tick and loops while the signed difference between the end tick and the current tick is positive. The widgets helpers declare Pump(DWORD ms = 0) in their header and define it in their source. That version loops while the unsigned GetTickCount() minus start is below ms. Both drain all pending messages with PeekMessageW, TranslateMessage and DispatchMessageW, and both sleep 5 ms per pass when ms is nonzero. With ms of 0, both make a single pass. The logic is the same but the code has drifted, and every fix would have to be made twice.

I'll move one implementation into a shared lumi_test::Pump behind a small header. I'll probably use the elapsed-time comparison, because it handles tick wraparound without a signed cast. The declaration must keep the default ms = 0, because existing calls are bare Pump(). Both files then pull the function in with a using-declaration, so the many unqualified call sites stay untouched. I'll drop the widgets definition and its header declaration. The new source file probably also needs adding to the test build targets for both suites. A check should confirm that Pump() still returns after one drain, and that Pump(n) keeps dispatching for about n ms.